ProRes renders of large frames are forced onto a single encoder thread, which makes them needlessly slow on machines with many cores. Meanwhile, frames just under that pixel limit get ffmpeg's own thread count, which can use far more memory on a big machine. ProRes threading should follow the available cores while keeping the encoder's memory within a fixed budget. Other encoders must stay untouched.

Today encoder_threads returns `enc` unchanged unless one_thread_for(size) holds and the encoder is "prores". In that case it inserts "-threads 1" after the codec. This is a single size cutoff with no notion of how much memory each thread actually costs. A 4K encode on a 16-core box gets one thread even though several would fit. At HD or 2560x1600 nothing is capped, even though ffmpeg's automatic choice (cores + 1, at most 16) grows with the machine. I'll use a measured model instead: about 15 bytes a pixel fixed plus 23 per thread, against a 1 GiB budget. prores_thread_budget divides the budget by the pixel count, subtracts the base cost, divides by the per-thread cost, and clamps the result to 1..1024. A guard keeps an empty frame from dividing by zero.

I only pass -threads when ffmpeg's own count would exceed the budget, and then I use min(cores, budget). Where it fits, the arguments stay exactly as before. ProRes output does not depend on its threads, so this is safe for the file. x264 and x265 are different, so they stay excluded. I'll add an overload that takes `cores` for tests. The old signature uses hardware_concurrency, which can report 0, hence the clamp to at least 1. Tests should pin the budgets for UHD (4), HD (21) and 8K (1), and check that n threads fit the budget while n+1 would not. They should cover the threshold cases by core count and confirm that non-ProRes encoders pass through unchanged.